When the program starts, the start list brings up the event handling and the ODBC unit, but the two global database units never run their start and exit sections. The library also never learns the default login from the settings file beside the program, and it does not use the program's settings folder. As a result, the database layer is only half set up at start. A test of the program's start list should be able to do this same preparation without going through the full main entry point.

Right now QuarnelMain hands the library the command line with SetCommandLine and loads the scrambler values through LoadEncodeSettings, reading the "Defaults" section of the settings file. After that, ProgramStartSections runs uhDebugEx, mainMDIEvent and cvodbc32. The globaldb and gblDatabase units have initialize and finalize routines, but nothing calls them. The default login from QuarnelDefaultLogin is never passed to SetDefaultZugang. The settings-folder hooks are never installed either. I want to add globaldb and then gblDatabase to the start list just ahead of cvodbc32, so that their exits run in reverse order when a later start fails or the list is exited. I also want to move the library preparation out of QuarnelMain into its own PrepareLibrary, declared in the header. That way the test can call it. If I inlined the new steps in QuarnelMain, the start-list test would run sections whose inputs were never set. PrepareLibrary takes the parameters by value and moves them into SetCommandLine. It sets the login only after the encode settings are loaded, which is probably what unscrambling the stored password needs.

The existing start-list test has to change with this. It should build a temporary program folder holding the shipped Quarnel.ini and point the executable path and program folder there. Then it calls PrepareLibrary with no parameters, starts and exits the list, and checks that ZUGANG.INI now exists in that folder. At the end it resets both test paths to empty so later tests are not affected.